The structure that describes how the video filter chain is built is called a "spec", and its builder helper in the transcoder is named the same way. That word already means other things in the project, such as the video description used when generating test media, so it is unclear at a glance which kind of "spec" a piece of code holds. I want the filter-chain description and everything that passes it around to use its own distinct name. How pictures are filtered, scaled and encoded must not change.

Today the transcoder's helper `chain_spec` fills a `TFilterChainSpec` from the decoder's codec parameters, the encoder context and the job settings. It copies the decoded width, height, pixel format and sample aspect ratio. It sets `scale_width`/`scale_height` only when the encoder's inner area differs from the decoded size, the inner area being its size minus `pad_left`/`pad_right` and `pad_top`/`pad_bottom`. It also fills the user filters, the output pixel format and `sws_flags`. `configure_filters` passes the result to `ist.filters.configure`. The filter chain then uses the same struct in `configure`, `build`, `add_scale` and `source_arguments`.

The problem is naming only. I rename the struct to `TFilterChainSetup`, the helper to `chain_setup`, and the local variables and parameters to `setup`, everywhere the type travels: the header declaration, `configure`, the private `build` and `add_scale`, `source_arguments`, and this call site. I considered renaming only the local variables and keeping the type name, but then the type would still collide with the other "spec" names. I also choose not to wrap it in a namespace, because that would still leave two things called "spec" side by side. In the media generator, the `VideoTrack` constructor and `MakeVideoTrack` parameters become `setup`, while the `VideoSpec` type and the `spec_` member keep their names. That spot probably deserves a second look for consistency.

Nothing about behaviour should move. The fields, the scale condition and the build order stay as they are. The important check is that the whole project still compiles, because anything else that still refers to the old struct name will fail. Any test should confirm that a chain is still built with and without the scale step, depending on whether the padded encoder size matches the decoded size.